The JSON form of a compatibility reading is built inside the CLI's compatibility command. Nothing else in the application can produce it without copying that code. The result is a nested object: the "a" and "b" numbers with all six keys always present (null where a number is missing), a "pairs" object holding each pair's numbers and rating or null, and "marriageVibration" when a marriage date is given. It should live with the compatibility model so other callers can share it. The CLI output should stay the same.

Today the CLI command file has its own numbersJson and compatibilityJson helpers. They build each nested object as a separate byte array with JsonObjectWriter and splice it in with addJson. Each of the "a", "b", each pair and "pairs" itself is finished into a string and then pasted into its parent. The JSON writer now lives in common/jsonwriter.h, in the kestrava namespace. It has a streaming interface (member, key, beginObject, beginArray, value, null), so the compatibility code can depend on it.

I'll move compatibilityJson into the compatibility source next to compatibilityToJson, as numpro::compatibilityJson. A writeNumbers helper in the anonymous namespace will stream the six numbers straight into the parent writer. It keeps the rule from the old comment: go through kCompatibilityNumberKeys, write an int when the value is a double, and write null otherwise, so both people always have the same keys. Each pair becomes an object holding a two-element "numbers" array and a "rating" that is the rating name or null. marriageVibration is added only when marriageDate is valid. Streaming avoids the temporary byte arrays and the addJson splicing. I'm not wrapping compatibilityToJson's QJsonObject, because its key order and structure may differ from what the CLI prints.

The CLI then calls numpro::compatibilityJson and kestrava::indentJson, and drops its local copies. The header needs a declaration, and the build probably needs the numpro library linked against the common writer. A test should check the output byte for byte against the old CLI output, covering a missing number, a pair with no rating, and the cases with and without a marriage date.